At start the logon dialog appears at once, before the window system has finished placing the main window. The dialog ends up off to one side instead of centred on its owner, and it stays there when the owner is moved or resized. It should sit in the middle of the main window and keep following it.

Today TfrmLogon is a QDialog with an eventFilter that handles only Return/Enter on lstUserID. Nothing places the dialog relative to its owner after it shows. The owner's window can still be moved or resized by the window manager after the logon dialog is visible, so any centring done once at show time goes stale. So I override showEvent: after the base call I centre on parentWidget()->window(), using frame geometries. Then I install the existing eventFilter on that window so Move and Resize events re-centre the dialog while it is visible. I reuse the filter I already have rather than adding a separate helper object. With no parent, centring simply returns.

The new branch must not swallow the event. It falls through to the existing key handling, which only checks lstUserID. A test should show an owner, open LogonDatabase with it, and check the centre is within a couple of pixels. Then it should move the owner, process events, check again, and cancel. The header needs the showEvent override and a private CentreOnOwner declaration.